The engine failure tests cannot run against a MariaDB destination. The master/detail fixture names its detail table `lines`, which MariaDB probably refuses as a plain table name, so every test built on the orders-and-lines fixture fails during set-up. One test also checks reverse operations: undoing an inserted row by deleting it. MariaDB's driver reports that rows are committed by hand, and in that mode the engine rolls back instead of running reverse operations. The suite should run cleanly on MariaDB and still check the same behaviour on SQLite and PostgreSQL.

The fixture creates `orders` and a detail table `lines` on both sides. On the destination, `lines` gets a `check (qty >= 0)` so that a negative quantity can make a detail row fail. Unique indexes `orders_pk` and `lines_pk` are added. `OrdersJob` builds a job whose sub-query and sub-table point at `lines`, and `DetailRows` reads it back. The individual tests then insert into and delete from `lines` directly. The suite is now meant to run on a MariaDB pair as well. LINES is most likely a reserved word in MariaDB, because of its use in load-data syntax. So the create statement, and every statement after it that names the table bare, would be a syntax error there.

I could quote the identifier. But quoting differs between MariaDB's backticks and the double quotes used by SQLite and PostgreSQL. The engine also builds its own selects from `strSubTable`, and I don't want the test to depend on how the engine quotes names for each driver. Renaming the table to something no engine reserves is simpler. It keeps the SQL identical across drivers. I'll call it `olines`, to sit beside `orders` and `olog`, and rename the index to `olines_pk` to match.

The rename has to be complete. That means the fixture's create and index statements, the job's `strSubSQL` and `strSubTable`, `DetailRows`, and every test body. This covers the inserts and cleanup in `FailedReplaceBringsTheOldDetailRowsBack`, the table list it clears between cases, the reordered sub-query in `FailedPostponingLeavesTheSubQueryIntact`, and the seeding and cleanup in `DetailConditionOfFullNamesOnlyMappedSourceColumns`. A single leftover `lines` would pass on SQLite and PostgreSQL and fail only on MariaDB, so I'll search the file for the bare word afterwards.

The second issue is behavioural. `UndoOfAnInsertDeletesTheRowWritten` tests the reverse operation for an insert. That only happens where each statement commits itself. The shared side helper gains `CommitsByHand`, which is true when `info.nTxnCapable` is `SQL_TC_DDL_COMMIT`, and MariaDB's driver reports exactly that. In that mode a failed row is rolled back and no reverse operation runs, so the expectations of this test don't apply. I'll skip the test at its very start, with a message saying why. The check has to come before anything alters `nTxnCapable`, so that it reflects what the driver reported.

I won't skip `FailedReplaceBringsTheOldDetailRowsBack`. It already sets `dst.info.nTxnCapable` per case to either `SQL_TC_DDL_COMMIT` or `SQL_TC_NONE`, so it pins both modes on every driver. The events tests get the same kind of skip for their reverse-operation cases. The other MariaDB-specific pieces are separate: the log table's auto-increment, the commit after each read in `Rows`, and the traits passed to `BuildSelect`. I should still check that the `olog` declaration used here works on MariaDB without a supplied `n`. Right now only PostgreSQL gets `serial`, and the other drivers get a bare `integer primary key`.

For verification, the failure suite should pass unchanged on the SQLite and PostgreSQL pairs, since only the table's name moves. On a MariaDB destination, the undo test should report as skipped rather than failed. The detail-row tests should exercise the check constraint on `olines` the same way they do elsewhere: failing lines are counted, and old detail rows come back after a failed replace.